Two faults in the cabinet screens' dimension boxes. Pressing Enter as the first key in a filled box empties it, so leaving stores 0 instead of the shown value. And the box being edited keeps a trailing blank, so a digit typed at the end lands after the blank (" 3/4 1"). Enter should keep the value, and the edited box should hold no trailing blank.

Today the first-key rule treats Enter like any other key. It empties the filled box, and then Enter leaves it, so the cabinet stores 0. The old BaseScreenBoxes case pins that down with stored 0 for Enter and keypad Enter. Users expect Enter to commit what they see. So Enter should spend the rule and leave the box with its value, as Tab and Shift+Tab already do. The shared first-key cases then mark both Enter and keypad Enter as spending the rule, with the "30" kept.

While I'm here, I want the flag to stop being a bare bool `set` that tests poke directly. I'll give it a small header with spent() and rearm(), and move every test over to them. The display also needs fixing. The unit formatting pads values with a trailing blank, and the focused box should drop it while it is edited, so that typing after the last character joins it (" 3/41"). For the shop standards, the first box has the focus on opening, so it reads " 34 1/2" while the unfocused boxes keep " 1 1/16 ". Tests should pin down both the focused and unfocused forms, and that opening leaves the flag spent.